The benchmark table is hard to read and the placement numbers say too little. When the driver is started with a launcher such as xvfb-run, that text is repeated in front of every command in the table. It should be stated once, above the table. The placement measurement also covers only one marker kind. An enemy's opaque square and a player's see-through numbered box are repainted differently, so each needs its own press-handler time. Each also needs a figure for handler plus repaint, so a slow repaint cannot hide behind a fast handler.

Right now the `shown` lambda in the driver captures `launcher` and puts it in front of every displayed command whenever it is non-empty. The callgrind row does not use `shown` at all. It builds its own command by hand, adding the launcher, the valgrind prefix and `fs::relative(startProbe)` directly. So that row skips the fallback `shown` uses when the relative path is empty or starts with "..", where the absolute path is printed instead. As a result the table repeats the same xvfb-run prefix many times and widens the command column. One row can also print an awkward "../.." path that the others would have replaced.

I want the launcher stated once. The header already reads it to add ", Xvfb" to the environment line. So after the "Benchmarks on …, N cores." line I print a separate sentence, "Each command below runs under:", followed by the launcher, then the blank line. The lambda no longer needs the capture and just returns the path plus any arguments. The callgrind row then goes through `shown(startProbe)`, so all rows use the same path rule. The usage text for `--launcher` has to change to match: it is now shown above the table, not inside the commands. I keep the launcher as part of each command string only if the printed commands need to be pasted as-is. A header note is enough, and the table stays narrower.

For placement, handler_bench now loops over two selectors, "Option1" (the enemy square, which Qt moves by copying pixels) and "Option12" (the see-through player box, repainted where it was and where it is). It checks the matching radio button for each. It prints `place_us_<selector>` and `place_paint_us_<selector>`, the second timed from the press to the end of `repaintNow()`. Its default press count drops from 5000 to 3000, so the row label must say "median of 3000". The driver reads the per-selector keys and shows them as "enemy / numbered box" in the handler row. It adds a handler-plus-repaint row with no target and verdict "-", since I have no agreed limit for it yet. The ≤ 10 µs verdict still reads `place_us`. The bench keeps a `placeWorst`, so `place_us` is probably the worse of the two medians now. I need to confirm the bench still emits that key; otherwise `number` would give a missing value and the verdict would be wrong.

Edge cases: if the launcher is empty, the header line is skipped and the output is otherwise as before. If handler_bench is run by hand with a press count argument, the label's "3000" will be wrong. The driver probably passes no argument, but I should check that. The largest-area row is still taken across both selectors, and its limit of 578 px (2 × 17 × 17) is unchanged. The bench comment now calls that an upper bound ("at most"), which fits the see-through box.

For testing, I would run the driver with and without `--launcher "xvfb-run -a"`. The launcher should appear exactly once, on its own line above the table, and in no command cell. The callgrind command should use the same relative-or-absolute path as the other rows. Both placement rows should show two numbers separated by " / ", and neither should be NaN. The verdict should still track the ≤ 10 µs limit.